Several source and test files no longer match the project's formatter output: padding in aligned initializer lists, trailing-comment alignment and line wrapping all drift. Bring them back into line so a formatting check passes cleanly and later diffs show only real changes.

In the ToolSharingPlan test OneThreadAtEitherEndOfAPipe, the cases array lays out six Case initializers in two rows of three columns. The first column has two spaces after each entry, but both entries in that column are the same width, so the extra space pads nothing. The second column does need its two spaces, because "{&pipeIn, &fileOut, true, 1}," is one character shorter than "{&fileIn, &pipeOut, false, 3},". This is probably manual spacing that the formatter's column alignment would not produce. I will use the formatter's layout rather than hand-tuning the spacing, so that later runs leave the array alone.

The values stay exactly the same: the same pairs of streams, the same flags and the same thread counts. Nothing about the test's meaning changes, so I need no new test. The related reflows in the other files are the same kind of change: trailing comments on members, the wrapping of the SIMD mask expressions, and a lambda argument in a test. Once they are done, the build and every existing test should pass unchanged, and the formatter should report no differences across the files it touches.